The background-alternation window (TfrmBJHD, "背景交替") builds its middle part and its shop block only inside the button handlers, straight from the widgets. The only way to check that HTML is to drive the window, fire buttons and read the clipboard. The window's defaults also live only as literals in the constructor, so nothing else can produce a sample of its output. I want the HTML to be testable from plain field values without a window, with the defaults defined in one place. The window's registration should offer a sample middle part built from those defaults. Output must stay byte-for-byte the same.

Today the constructor of TfrmBJHD hard-codes its defaults: "专业版" for the edition combo, "500" for the height, two sample pictures, and "#" for the top link. The btn1Click lambda concatenates the anchor-plus-image middle part out of edt5, edt3 and edt1 and writes it to mmo1. The btn2Click lambda reads edt1, picks an offset of "1070" for "基础版" and "950" otherwise, and assembles the nested footer-more-trigger divs around edt2's background and mmo1's text before calling deliver. The string building and the widget reads are tangled together, so the logic can only be checked through the window and the fake clipboard.

I want a plain value type holding the six inputs: edition, height, background, top picture, top link and middle. Its member initialisers carry the current defaults, and the constructor reads them from a default-constructed instance. The defaults are then stated once. The two builders become free functions taking that input and returning a QString. An input() method on the window fills the struct from cbb1, edt1, edt2, edt3, edt5 and mmo1. The handlers shrink to one line each.

A neighbouring pattern would keep the builders as window members, but free functions are what let a test, or the QINGWU_WINDOW registration, call them without constructing a form. The registration gains a .sample that returns the middle part from a default input. That works only because the builder has no dependency on widgets. The sibling windows for the shopping cart and the buyer show are moving to the same input/snippet shape. Keeping this one consistent with them is worth the small churn. The header needs the struct and both function declarations, plus input() on the class. The test file must include it as well.

The behaviour must not shift. The concatenation order, the " HD_01.png" alt text with its leading space, the 1920 widths and the closing-div count carry over verbatim. The height is reused four times in the snippet, so I bind a const reference to it rather than copying. The edition rule stays an exact equality against "基础版". Anything else, including a typed edition or an empty combo, falls to 950, and the comment saying so stays. An empty background must still yield "url()" rather than being dropped. The double-click handler on edt2 is left as it is.

Tests should pin the pure functions directly. bjhdMiddle on a given link, picture and height should equal the existing top() helper. bjhdSnippet across "基础版", "专业版", "天猫版" and "" should give the expected block with 1070 or 950. A case with an empty background confirms the url stays empty.

Separately, a window test should set every field, fire btn2Click for each edition, and compare the clipboard against bjhdSnippet of the same input. Firing btn1Click should match bjhdMiddle. That proves input() maps each widget to the right field, which is the one thing the pure tests cannot see. The double-click clearing gets its own small test, now that it is split from the rebuild test.